A program that draws straight into the window image the X11 backend lends it has no way to know whether that memory still holds what it drew there last time. So it has to redraw every pixel of every frame, even when most of the picture has not changed. The lending call should tell the borrower, for each lend, whether the memory is known to be untouched since it last drew there. It must say no after a copied frame, a frame drawn with the frame-rate overlay, or a new image made for another size. Partial redraws then become possible without risking stale pixels.

Today LendFrame on the X11 display checks the window's FrameImage. It refuses (returns null) when the frame-rate overlay is shown or the image's layout is not direct. Otherwise it marks the image lent and hands out its data and bytes_per_line. Present either puts a lent image in place, or copies the caller's pixels (and the overlay) into the image. Nothing records whether the image still holds the borrower's drawing, so a borrower has to assume it doesn't. The backend interface is getting an out-parameter for this promise, with false as the safe default. The X11 side needs to answer it honestly.

I'll keep a flag on FrameImage, holdsBorrowersFrame, that is cleared by anything other than the borrower writing the memory. LendFrame first sets *kept to false, then, once it actually lends, reports the flag and sets it. From then on the memory is the borrower's. Present clears it on the copy path, before the rows are written, since both the copy and the overlay land in the image. Putting the flag on the image, not the window, handles resizes without extra work. A fresh image for another size starts with the flag clear, even if the allocator reuses the old address. Comparing pointers would get that case wrong. The headless backend can't do the same, because its Present swaps storage between windows. It tracks by address instead, and that is its own concern.

Edge cases: lending twice with no Present in between must still say kept, because only the borrower has touched it. Lending while the overlay is on returns null and must leave *kept false. A copy done with the overlay on must still clear the flag, so the next lend after turning the overlay off says not kept. Where shared memory is given up, a new image is probably made, and I should check that it is made with the flag at its default.

The test should go through both the shared-memory and plain-transfer parameters. It lends a fresh image and expects not kept. It presents in place, lends again and expects the same pointer, kept. It lends twice and expects kept. It presents a copied frame and expects the same pointer, not kept, then kept on the next lend. With the overlay on it expects null and not kept, then not kept after the overlay is turned off. It lends a different size, then the first size again, and expects not kept for both. A final lend at the same size expects kept.